Every window test that runs against a generated branch repeats the same setup and teardown by hand. Each one builds the branch and checks its result, starts the scripted answers, resets program shutdown, installs a no-op shutdown handler and opens the main window, then undoes all of it in cleanup. The copies have already drifted: the contract-browsing test never clears expected windows, while its siblings do. I want one shared way to prepare, open, close and dispose of the test branch, so every suite gets identical, complete teardown and the browsing test stops being the odd one out.

Today the contract-browsing test owns a `TSkryptTestu` member and a `std::unique_ptr<testy::TOddzialTestowy>`. In `initTestCase` it constructs the branch with `TRozmiarGeneratora{60, 400, 2, 2}` and seed 7 and asserts on `Wynik().wynik`. `init` calls `odpowiedzi.Rozpocznij()`, `platforma::ZresetujZakonczenie()`, installs an empty shutdown handler and calls `OtworzOkno(baza)`. `cleanup` closes the window, ends the script, checks `!platforma::CzyProgramKonczy()` and only then clears the handler. Two things bother me. There is no `WyczyscOczekiwaneOkna()` here, which the other suites call. And the `QVERIFY` sits before the handler reset, so a failing check returns early and leaves the no-op handler installed for the next test.

I'm moving this sequence into a shared `testy::TStanowiskoTestowe` held by value. `Przygotuj` returns a bool and `Blad()` supplies the message for `QVERIFY2`. `Otworz(baza)` returns the window. `Zamknij(baza)` probably runs the whole teardown and only afterwards reports whether it was clean, and `Usun()` replaces the `reset()`. Returning a bool rather than asserting inside the helper matters because `QVERIFY` can only return from the slot that calls it. The caller asserts once everything is undone. The event-menu suite relies on this: it stores the result, restores its saved windows, and only then verifies.

The same edit goes into the pickup, new-contract, contract-service, event-menu and partial-pickup suites, each keeping its own generator size and seed. I still need to check whether `Modalne.h` and `Zakonczenie.h` are used elsewhere in this file before I drop them. The suites should pass unchanged. What they should pin down is that a test leaving the program in a shutting-down state fails, and does not leak a handler or queued windows into the next test.